The PBM reader functions report failure by returning true and write their error messages straight to standard output. Callers that turn a failed read into an exception have no clean way to get that text. Capturing the process-wide output to obtain it is awkward and unsafe when several threads read images at once. I want the reader to return true on success, like the image loader above it. I also want it to write its messages to whatever stream the caller supplies, with the message text itself unchanged, so the library can pass the reader's exact words to its users.

Today PBMB_READ_HEADER, PBMB_READ_DATA and PBMB_READ each return a flag that is true when something went wrong. They print their diagnostics to std::cout. The header test stores the return value directly into a field called failed. The data and file tests assert true for the truncated, missing and wrong-format cases and false for the good file. Some messages are also layered. A short raster prints "PBMB_CHECK_DATA - Fatal error!" with the failing byte, and PBMB_READ then adds its own "PBMB_READ: Fatal error!" block on top.

The trouble is the library level. korvath::readImage is meant to throw korvath::Error carrying what the reader said, trimmed of the blank lines around it. The reader's only outlet is the global std::cout, so the library would have to redirect cout to get that text. That is fragile, and it conflicts with the library promising that calls on several threads give the result of one. The inverted return value is a second, smaller problem. BinaryImage::load already answers true on success, and it is gaining a message stream of its own. Reader and loader using opposite conventions is an easy source of misread conditions at the call sites.

I could have each reader build and return an error string instead. But the messages are composed across layers, with the data checker speaking first and PBMB_READ adding its summary after. Threading one std::ostream through all three functions keeps that composition as it is, and the wording stays byte-for-byte the same. It also matches the shape BinaryImage::load is taking, where a caller can hand in an ostringstream and read it back afterwards. So each function gains a trailing stream parameter and its return value flips to mean success.

The edge cases are the existing failure paths, and they must behave exactly as before apart from the return value. A missing file prints "Cannot open the input file" plus the path. A P1 file handed to the binary reader is refused. A three-byte raster for a 10 by 2 image reports "Failed reading byte 3". The file whose header claims a huge height must still fail at byte 1 while having allocated only its first row of 32767 entries. Padding bits at the end of each row must still be ignored, most significant bit first. Every call site of these three functions has to be updated for both the new argument and the flipped sense. That probably includes BinaryImage::load and whatever sits behind readImage, and each caller needs a look to make sure its condition is negated correctly.

In these tests I pass std::cout explicitly, so CoutCapture keeps working and the expected strings stay verbatim. The header helper records failure as the negation of the call. The good-data and good-file cases now assert true, and the truncated, missing and bad-format cases assert false. The tests should keep pinning the exact message text, because the library test will compare readImage's exception message against that same wording with StrEq.